The close step in GrayWalker can trip the bounds check on the X_ and XE_ buffers, or index them out of range, when it forms the per-row write pointers. This probably happens when the row offset lands at the end of the buffer and nothing gets written. Closing should work in every valid case, including checked builds.

In both branches of close, the code takes the address of X_[nc * m] and XE_[nc * m] to get a row pointer. The loop then writes y[j] or x[j] for j from 0 while j + 1 < k. When k is 1, the loop writes nothing. In that case the offset nc * m can probably equal the buffer's size, or the buffer can be empty. The pointer itself is harmless there, but forming it through operator[] names an element that is not there. A checked operator[] rejects that, and a plain one gives undefined behaviour.

I plan to build the pointer with begin() plus the offset. That is pointer arithmetic, and a one-past-the-end result is legal. I will check that begin() on X_'s type returns a raw double* and not an iterator. I could add a k > 1 guard, but pointer arithmetic states the intent without a new branch. A test should run close with k equal to 1 and the offset at the buffer's end in a bounds-checked build, then confirm that w_ and the written rows match the previous results.